Today a backup run can only be done for real. There is no way to see beforehand what it would copy, delete or move. When an operation fails, its log line says only that it failed, never why. The run also ends without any tally of what it did. Large deletions happen with no chance to confirm them, and a job cannot leave parts of its tree out.

A further problem: a Stop pressed just as one run ends can cancel the next run.

Wanted:
- a preview that changes nothing,
- failure reasons on the log lines,
- an end-of-run summary,
- an optional question before big deletions,
- per-job filters.

Today the worker holds the file system as a plain reference, `m_fs`, and the trees and rules are built on it. Every write therefore goes straight to disk. To preview a run without duplicating the walk, I wrap the real file system in a dry-run one that checks each write and reports it as done. For that, the engine needs to switch which file system it talks to. So I keep the real one as `m_baseFs` and turn `m_fs` into a pointer. A `UseFileSystem` call repoints `m_fs` and also the source, destination and recycle trees and the rules, so nothing keeps writing through the old one.

`OnRunJobs` reads the run kind from the queue. For a preview it makes a fresh dry-run file system and switches to it. At the end it switches back and drops it. For a normal run it switches to the base one explicitly, so a previous preview can never leak into it. The alternative was a "preview" flag checked at every write site, but that would spread across every operation and be easy to miss once. The header also has to say which kind of run this was. I put "Preview " inside the parentheses and shorten the dashes by that marker's length, so both headers are the same width. The separator, built from the header's size, stays the same width too.

`WriteActionLine` takes a bare bool, so a failed line carries no reason. I change it to take the `Status` itself and append the reason in parentheses after the names. The reason can contain path names, so it goes through `ShownName` like the names do. A cancelled operation gets a fixed wording saying it was stopped and left as it was. An empty reason falls back to "failed" as a guard. The same function is the natural place to tally the run summary: failures, copies, deletions and moves. I reset the summary at the start of the run. I record whether the run was stopped before the cancel flag is cleared, then hand the summary to the monitor's `RunEnded` ahead of `PostJobsDone`. The sync-failure path after `CommitCopies` now passes its status through too.

Filters come per job from the queue and are passed into `MirrorTree`. `CountFiles` needs to match them, or the progress bar overshoots. Today it counts every non-directory and enters only directories not beginning with a dot. With a filter, excluded entries are neither counted nor entered. Directories are entered when the filter lets them take part, and that is how dot-directories get walked when hidden names are included. The destination's case rule is not known at counting time, so I count case-insensitively. That is acceptable because the count only feeds the bar. The empty-source gate and the delete gates in the other file need to follow the same "takes part" rule.

On cancellation, `CancelRun` only sets a flag, and `OnRunJobs` clears it only at the end. A stop that lands after that clear survives into the next run. Clearing the flag in `PostThreadMessage` under the message lock fixes this, since the queue posts a run only when none is going. Once a question can be pending before deleting, `CancelRun` and `Stop` must also wake the waiter. `AnswerDeleteQuestion` accepts an answer only for the waiting non-zero id, and only once.

Tests should pin down the following:
- A preview leaves the disk untouched but logs the same actions.
- Preview and run headers have equal width.
- A failed line ends with the system's reason.
- A cancel before posting does not stop the next run.
- A stale or repeated answer returns false.
- A stop while a question waits deletes nothing.
- Counts respect the filters.